The sort-phase reference that `PixelSortIterate` receives as its refcon is only forward-declared in the header. Its fields are private to one source file. Any other code that wants to drive or schedule the sorting stage through `iterate_generic` cannot build one. The type should be complete and usable from the header.

Right now the header only forward-declares `SortPhaseRef`, next to the `PixelSortIterate` prototype. The actual struct, holding a `utils::Info*` and an `int phase`, lives in a source file inside `namespace korvane`, just above `render`. So the callback is public, but its refcon type is incomplete for everyone else. Nothing outside that one file can fill in a refcon to hand to `iterate_generic`.

I'll move the full definition into the header and delete it from the source file, so there is exactly one definition. The header doesn't otherwise need `utils::Info` complete, and the struct only holds a pointer to it. So a forward declaration of `utils::Info` inside `korvane` is enough, and pulling in the utils header isn't needed. I'll document the struct's meaning at its definition. The source file presumably still includes this header, which I should verify. A build of any other translation unit that constructs a `SortPhaseRef` and passes it to `PixelSortIterate` would pin this down.